The human-readable texts for the command line (times, frequencies and deviations with units, prescaler ratios, one-line messages, the calibration report and the sweep table) live only in the CLI. Other front-ends need identical wording. They should share one source, so every front-end prints these texts the same way.

Right now this header in tirvalo::cli declares TimeWithUnit, FrequencyWithUnit, RoughTimeWithUnit (which returns "0" for zero), PrescalerText (which gives "1:4") and OneLine. Their bodies sit in the CLI's own source file. The calibrate command builds its Russian report inline in Run, with a local Timing helper. The sweep command builds its text table in TableOf and TextRow. None of this can be reused outside the CLI, so another front-end would have to copy the wording, and the copies could drift apart.

I'll move the five helpers into a shared output header, and pull the calibration report and the sweep table out of their commands. Copying the declarations would keep two definitions, so instead I keep the old names in cli through using-declarations of the output:: versions. That way existing callers in cli compile without changes. The old bodies go away, and the sweep file no longer needs cmath. A test should pin down the exact strings: "0" for a zero rough time, "1:N" for a prescaler, trailing newlines dropped and inner newlines turned into blanks, and the calibration and sweep text unchanged byte for byte.